Opening a file always resolves its path case-insensitively first, even when the path as written already names an existing file exactly. That is wasted work on every open, and most opens are readers about to send a file. Those readers also have to ask the system again for the file's size and last write time, although the open already fetched both.

Right now FileHandle::open always calls localPath, which resolves each name case-insensitively. It then opens the result, adding O_CREAT when IfMissing::Create is asked for. After the open it runs fstat to get the device and inode for the writer registry, then drops the size and modification time. When every name exists exactly, the resolution would pick that same exact match anyway, since an exact match wins. So I first try the path with only its separators mapped, through the new slashedPath helper. That first attempt opens without O_CREAT. Only on ENOENT or ENOTDIR do I fall back to localPath, and only there may O_CREAT apply. Creating on the first attempt would make a new file even when one already exists that differs only in case. Other errors, such as EACCES, fail straight away with no fallback, which seems right because the resolution would most likely land on the same file.

From the same stat I store st_size and st_mtim, converted with fromTimespec, in openedSize_ and openedWriteTime_. The header exposes them as sizeAtOpen and writeTimeAtOpen, and close() resets both. Tests should check four things. A differently-cased path still opens the existing file. Create with a case mismatch does not make a duplicate file. An exact path opens through the fast route. The stored size and time match what the file had at open and are cleared after close.